The launcher screen asks two questions, "App is already open" and "Uninstall", and the only way to answer them is through a real modal alert. So the relaunch and uninstall paths can't be driven by an automated test without a person clicking. The screen also carries its own copies of small label and divider helpers that several other wizard views duplicate with slight differences. I want these alerts to go through the services the view is given, so a test can supply the answer. I also want the view to use the shared label and divider pieces, so that every screen looks and behaves the same.

Right now LaunchedView defines two helpers in its anonymous namespace besides `linkButton`. `coloured` builds a QLabel with a font, PlainText format and a WindowText palette colour. `rule` builds a fixed-height widget filled with `Design::line()`. LauncherRowView has a near-identical `label` helper and ClaudeDesktopNotice has `inkLabel`, and they drift slightly: one sets plain text, one sets word wrap, one does neither. I'm moving all of them onto a shared header in wizard/ui. It offers a label maker taking text, font, colour and parent, and a rule maker that also takes the colour. Anything a caller needs beyond that, like word wrap on the notice text or on `m_error`, stays at the call site.

One thing I have to check is plain text. `coloured` forced `Qt::PlainText`, and LaunchedView uses it for `m_error`, which shows a launch failure message that can contain arbitrary text, and for `m_version`. I still need to look at whether the shared label maker sets PlainText. If it doesn't, error text that happens to look like markup would start rendering as rich text. In that case I either set the format on those labels here or make the shared helper do it. LauncherRowView's old helper never set it, so the shared one must not quietly change that view's behaviour either.

The more important part is the alerts. `beginLaunch` calls `MessageBox::ask` directly for "App is already open", and `confirmUninstall` does the same for the destructive uninstall prompt. A static call can't be intercepted, so the paths behind them have no tests: `finishLaunch(true)` on confirm, `uninstallRequested` on confirm, and the `m_showAlreadyOpen` / `m_showUninstallConfirmation` flags being cleared on either answer. LaunchedView already holds `m_services`, a `LauncherServices`, so that is where an ask function belongs. The calls become `m_services.ask(this, alert, callback)` with the same signature as `MessageBox::ask`. In production it is wired to the real box.

I'm not adding a virtual or a test-only setter on the view. The services struct is already the view's seam for everything else external, so putting the alert there keeps one injection point. RootView has to accept the ask function and pass it down, which means its constructor gains an argument. The test fixture's `RootView view{controller, {}, QSize(720, 560)}` reflects that with an empty default. I need to make sure an empty function isn't called as is. It should fall back to `MessageBox::ask`, or RootView should fill it in.

For tests, the fixture gets an `answerFrom` helper. It hands out queued answers first in first out and shows the real box once the queue is empty, so a test that forgets to queue an answer shows the real alert instead of getting an answer silently made up. The callbacks capture `this` and may now run synchronously inside `ask`. The flags are reset first thing in the callback, so synchronous answering should be fine. Still, I should check that nothing after the `ask` call in `beginLaunch` or `confirmUninstall` assumes the answer comes later.

The tests should pin down four cases. Confirming "App is already open" relaunches. Cancelling leaves the app alone and clears the flag so the alert can appear again. Confirming uninstall emits `uninstallRequested` exactly once. Cancelling uninstall emits nothing. On the visual side, the heading, version and error labels keep their object names, and the three rules keep their 2-pixel height in the line colour.